kemsim can only play a simulated GPS receiver on a pseudo-terminal or on standard output. The main program can now reach receivers over the network, like a phone app or ser2net streaming NMEA over TCP. There is no way to exercise that path against a simulated receiver. kemsim should be able to serve its sentences over TCP on the loopback interface with `--tcp PORT`, where 0 means any free port. It should serve the first client that connects. It should print the address to enter as its first output line, so tests and users can connect to it.

Today main in kemsim has two outputs. One is standard output. The other is a pseudo-terminal from openPseudoTerminal, which gets a link, an optional wait until a reader opens it, a reader-rate probe, and dropping when full. Options now carries an optional tcpPort that the parser accepts up to 65535. So main needs a third branch. It opens a listener on loopback and announces the address. Then it accepts one client and uses that socket as fd for the transmitter. That way the Transmitter, the tee file and the rest of the pipeline stay unchanged. Putting the socket work in a separate TcpServer unit keeps main readable. It probably also lets the test side reuse the address formatting.

The announcement matters. With port 0 the caller can't know the port ahead of time. So TcpAddress(port) goes to stdout as the first line, flushed with endl, before blocking in accept. A line also goes to stderr for a human. I need to check whether TcpAddress reports the port actually bound when 0 is asked for. Casting the stored port to uint16_t is fine because parsing already bounds it.

The pseudo-terminal–specific behaviour has to be turned off for tcp. waitForReader watches the tty, and accept already waits for the reader. readerRate probes a tty queue that a socket lacks. dropWhenFull assumes a tty buffer, so a TCP client gets stream semantics like stdout. Failure to listen or accept returns through fail with a clear message. Tests should pin down that `--tcp 10110` parses, that 65536 is rejected, and that help lists `--tcp`.